Several Windows source files each find out which module (DLL or program) their code lives in. The dynamic-window code does this through its own helper, and the file, file-dialog and charset code each carries a private copy of the same GetModuleHandleExW lookup. We want one shared answer in the core Windows layer that every part of the project uses. That way the lookup is written and fixed in one place, and the file and charset layers no longer repeat it.

Right now this file registers its window class using the instance from DWWinThisModule, which comes from the dynwin module header. Elsewhere in the project the same job is done by hand: the file dialog and the charset resource code each define a file-local ThisModule that calls GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT. My_GetPluginLocationX makes that call inline. These copies are nearly identical, so I am moving the lookup down to core/win/ThisModule.h as WinThisModule. I am not reusing the dynwin one, because the file and charset layers should not depend on dynwin. Here the change is small. I include the core header in place of DWWinModule.h and call WinThisModule when registering the class.

The other dynwin users (window creation, child controls, tooltip, picture resource loading) need the same swap. The local helpers go away. Callers that used to check the GetModuleHandleExW result now check for a null module. Whether the DWWinModule header and its source can be deleted, or still have users, needs a look. A test should confirm that WinThisModule returns the module that holds the code, meaning the DLL when the code is built as a plug-in, not the host program. It should also confirm that resource lookups and window class registration still succeed.